A library file written by an older version has no stored mark of the largest user tag id it has handed out. If that file holds a deleted tag whose links have not yet been removed, and that tag has the largest id, then resetting the library can lose track of that id. The next user tag created could then take it again.

A new tag must always get an id larger than any the file has ever given. This must hold whether the old file is reopened before the reset or reset while it stays open. Otherwise leftover links may attach to the wrong tag.

Today `nextUserTagId` starts from a floor of 10000. It probably raises that floor only from what it can still see in the stored tags, alongside the `lastTagId` value in `appmeta` when that value exists. For a file from an older version there is no such value. A tag passed to `markTagsDeleted` stays as a row until its links are cleaned up. If that tag holds the largest id and `clearLibraryData` then wipes every tag above 10000, nothing remains that records the id was ever used. The next `createUserTag` can then hand it out again. That is the case I want to close, and I need a test that reproduces it before changing the id logic.

There are two ways an old file reaches the reset. In the first, the service opens the file fresh. Loading the tags should be enough to write a `lastTagId` that covers the pending deleted tag. In the second, the service already has the file open and the mark disappears underneath it, which is how an older version would leave things. The reset itself then has to work out and keep the largest id before it clears the tags. The test runs both inside one loop, using `SCOPED_TRACE` to tell them apart, and calls `TearDown`/`SetUp` at the start of each pass so every pass begins on a clean data file.

To set up the state, I store the library and insert a tag at `zorpId + 4` named "Quib". That puts it above Zorp, so it holds the largest id. I mark it deleted and then delete the `lastTagId` row. In the reopened pass I build a new `LocalDataService` and call `startup` and `getAllTags`. I then check directly that the mark now equals the pending id. That check pins down that opening the file repairs the mark, and does not merely leave the reset to get lucky.

After `clearLibraryData` with the current tree rows, I check that no tag above 10000 is left, so the reset really removed the pending tag too. Then I check that a freshly created "Blip" gets an id strictly greater than the pending one. The comparison must be strictly greater, because getting the same id back is exactly the failure.

This test needs the same library fixture the existing tests in this file use: `storeLibrary`, `countsNotMatchingRows`, `filesWithoutRows` and the Zorp id. Rather than copy them, I am moving them into the shared test support header as a `TaggedLibraryTest` base on `ServiceTest`, along with an inline `zorpId` constant. That header then needs the `SearchIndex` include that `storeLibrary` relies on. This file keeps an empty `DeletedTagIdsTest` deriving from the shared base and pulls in `zorpId` with a using-declaration. The existing tests should compile unchanged. Other test files can probably use the same base too.

On the production side, `nextUserTagId` is where the fix belongs. It has to include deleted tags still waiting for cleanup when it finds the largest id, and it has to keep the mark up to date. Reopening the file should also write the mark when it is missing. I still need to check that `clearLibraryData` never lowers an existing mark, and that the path that repairs the mark on open also runs during the reset.